Exporting a large deck costs far more time and memory than it should. Every exported card copies its two sides and its category name, even though the deck already holds those texts, and each field is escaped into a temporary string before being turned into UTF-8. The category lookup also reruns whenever neighbouring cards switch categories. For big decks this means the export briefly holds a second copy of all the text. Exports should run faster and use little extra memory, while the CSV, tab-separated text and KVTML files stay byte-for-byte the same as they are now.

Right now cardsToExport pushes ExportCard values that hold their own QStrings for side1, side2 and category. For Scope::All it walks deck.fileCount() cards. For each one it checks sameText(category, open) to skip the open category outside subcategory mode. It then redoes index.value(category, -1) whenever the name differs from the previous card's. The lookup only saves work when equal names sit next to each other, and the skip check compares text on every card. exportBytes then builds each field separately. appendCsvField copies the text and replaces every quote with two quotes before encoding. appendHtmlField builds a whole escaped QString and then calls encoding::appendUtf8. appendXmlText for KVTML already writes unescaped runs directly, but it wraps each run in QString::fromRawData before encoding.

There are two causes. The exported set duplicates text that the deck already owns, and each escaper builds an intermediate UTF-16 string before producing bytes. I will make ExportCard hold const QString pointers into the deck and not copies. That makes an ExportSet a borrowed view: it must not outlive the deck or survive a change to it. Callers that keep one around probably need a look, and the test helper cardsOf has to dereference the fields.

For the category step, the deck keeps a category name as one shared text, so the address of that QString identifies the category. I will key a QHash on the pointer and store the node index together with whether the category is the open one. Then the index lookup and the sameText check happen once per category, not once per card or once per change. If two addresses ever hold equal text, the result is still correct and costs only one extra lookup. I prefer this to keeping the neighbour shortcut because interleaved categories no longer cost anything extra.

For writing, I will add a small UTF-8 sink over the target QByteArray. It has two calls. raw appends literal bytes. text encodes a QString directly and consults an escaper callback at each position. The callback returns how many UTF-16 units it consumes and sets a replacement string_view, or returns 0 to let the character pass through. One mechanism then covers all three formats. CSV returns the doubled-quote replacement for a quote. Unquoted CSV fields get an escaper that never fires. HTML uses entities, and it needs a two-unit consume so CR LF becomes a single line break. KVTML drops disallowed control characters by consuming them without setting a replacement, which relies on the sink starting each call with an empty replacement; I must make sure it does. The sink may grow the array ahead of what it writes, so it trims the bytes to what was written when it is destroyed. For that reason exportBytes scopes it in a block before returning, and writeKvtml constructs its own sink over the bytes.

Several edge cases need care. The HTML rule that escapes '#' only at the very start of a field needs the field's start pointer captured in the lambda. A CR at the last position must not read past end, so the escaper checks p + 1 < end. A lone CR still becomes a numeric reference. The quote-needed scan for CSV stays as it is. I also have to handle surrogate pairs in the sink's encoder, since the escapers only ever inspect UTF-16 units.

Tests should pin down that CSV, text and KVTML output are identical to the current output. The inputs should cover quotes, commas and newlines in CSV fields, a leading '#' compared with one later in the field, a lone CR, CR LF, tabs, markup characters, dropped control characters, non-BMP text and empty fields. They should also check that Scope::All still omits the open category outside subcategory mode, assigns the right node to cards whose categories interleave, and reports the same cards through cardsOf.